The receipts list, and the other controller-driven lists (reports lines, card terminals, function tiles, theme choices, about features and contacts), reach QML as QVariantLists of string-keyed maps. These are rebuilt from scratch on every read, and a typo in a role name fails silently. I want each list to be exposed as a proper item model with typed rows, updated whenever its underlying data changes.

Today ReceiptsPageController::rows() builds a QVariantList on every call. It returns an empty list unless listState() is "list". Otherwise it walks history()->list()->value() and packs each ReceiptSummary into a QVariantMap with "id", "title" (money of totalMinor) and "subtitle". Views probably re-read the whole property on listChanged, so every refresh replaces every delegate, and the role names live only as string literals. I plan to keep the same row-building logic but return a QList<Row> from a renamed shownRows(). A RowModel<Row> member, m_rows, created in the constructor, will hold those rows.

The catch is ordering. The model has to be refilled before anyone else reacts to listChanged, or a listener reading the model sees stale rows. So I connect listChanged to m_rows->setRows(shownRows()) first thing in the constructor, and I leave a comment saying why. The early return on a non-"list" state still yields an empty model, which matches the old behaviour. The header needs a Row struct, roles on the model and a property exposing m_rows in place of rows. The QML delegates that read the map keys still need a look. The QVariantMap include goes. A test should pin that after listChanged the model already holds the new rows, and that it is empty when the state is not "list".